The scratch-file tests check only the storage layer's claim on its file. Nothing checks how a CDataOper uses that file. Init names the file from the prefix, or from a default when the prefix is null, then creates it, claims it and writes the table definitions. UnInit should then remove every trace of it. A failed Init must not take or delete a file that another instance holds. The storage-level tests are also spread over many near-identical cases. I want the operator's scratch-file behaviour pinned down by tests, and the storage cases made tighter so the file stays readable.

Today this file exercises CDataStorage alone. It covers owner-only creation, refusal of links, replacement of abandoned files, refusal of files held by live processes, and the claim's lifetime. The lifetime alone takes five separate tests: claimed by another storage, reopening the same path, opening another path, closing, and destruction. Each opens its own storage and some count rows through a private CountRows. The link case is two tests that differ in whether the target exists and in what they check. The file header says nothing about CDataOper, yet Init and UnInit are where the scratch file gets its name and where it is deleted. That is the behaviour most likely to break without anyone noticing.

For the storage part, I want one question asked the same way everywhere: can a second storage claim this path right now? A small helper that opens a fresh CDataStorage on the path answers it, and it replaces the row counting. With that helper the lifetime cases fold into one walk. The walk opens with a row and checks the claim is held, reopens the same path and still sees table T with the claim held, then moves to a second path. There the first path is free and the second is held. After CloseStorage the second path is free. A second CloseStorage is harmless, and reopening the first path holds it until destruction. Both files still exist at the end. I prefer this to separate tests because the transitions are the point, and a single sequence shows them in order. The two link cases become a loop over whether the target exists. Skipping on the first refusal is fine, because the right to make links belongs to the account, not to the iteration. The IsConnected check after the umask test adds nothing there, so I drop it.

The operator tests need the expected file name without copying the formatting into each test. A shared helper in the test-support header should build the expected path from the prefix and the operator's address. A second helper should peek into the database from outside to run statements and read columns. The support header now serves store tests as well as storage tests, so I rename its namespace to store_test. Every user moves with it, including the platform tests that use its FaultSafeTest.

The null-prefix case is awkward because the name is relative and lands in the working directory. I use a guard that changes into a temporary directory and restores the previous one on exit. The test checks the exact name: on POSIX it starts with "defdb_0x", and on Windows it is "defdb_" followed by eight characters. After UnInit the directory must be empty. For a real prefix, a write through the peek connection makes SQLite use a journal, so "leaves nothing" has to include that file too.

The table definitions should be checked verbatim. SQLite keeps each CREATE statement's text from the table name onward, so the double blanks before INTEGER in VAGID and TRANSCNT have to match exactly. That catches any quiet edit to the schema strings.

The edge case I care most about is the refused Init. I claim the path through the platform's ScratchFile and write a marker into it. Init must then fail, and the following UnInit must leave the marker intact, so UnInit can only delete what this operator actually claimed. After the holder releases, Init must succeed on the same path with an empty IOINFO, and UnInit must remove the file.